Opening an asteroid in the element editor and pressing OK without changing anything should not rewrite the record's text. Today every field is rebuilt in the editor's own form. Right-aligned numbers become left-aligned, and an eccentricity with more than eight decimals is cut to eight. The line then differs from the file's original for no reason. Fields the user did not touch should keep their text exactly. A blank a or q that the editor filled in should still be written filled in.

Separately, an update file that has passed through a text editor is not read reliably. Such a file may have CR LF line ends, a missing final line end, a UTF-8 byte-order mark, or trailing blanks stripped. It should read the same as the pristine file.

RecordOfBoxes builds each field other than Number, Name and the diameter from the box with Trim and then LeftField. It also always rewrites E through EightDecimalForm. The boxes alone cannot tell an untouched field from an edited one, so the record the boxes were filled from has to come along. I am adding an optional `shown` pointer to RecordOfBoxes and to ElementBoxesProblem, defaulting to nullptr so existing callers keep their behaviour. I compare against the boxes before a/q completion, not against BoxesOfRecord's output. Otherwise a blank a that CompleteSemiMajorAxisOrPerihelion filled in would look "unchanged", and the blank would be written back. Comparing trimmed texts ignores alignment differences while still catching any real edit. A table of box, field and width members lets one loop pick either the record's own text or the left-field form per field. The form must remember the record it displayed, so frmAsteroids stores it in DecodeRecord and passes it in EncodeRecord.

For update files, ReadElementUpdate should accept CR LF, LF or CR line ends. The last line may lack its end, a leading BOM is skipped, and short lines are read as if padded with blanks. The import should probably read the file through a text-file reader. I document all this in the header.

The tests should round-trip every sample record plus an odd one through boxes and back with `shown`: a nine-decimal e, a left-aligned diameter, and a right-aligned month and H. The bytes should come back identical apart from the line end, which is CR. Ceres's right-aligned perihelion argument must stay where it is. A blank a comes back completed, and an edited Peri takes the left-aligned form. An update file should read identically after each text-editor mangling.